Functions that return a dict or list to Python have no shared, exception-safe way to build one, so each caller manages references by hand. We want a dict whose keys appear in Python in the order they were set, and a fixed-length list, both freed cleanly if a conversion fails partway. The type reference counting in `dealloc` and `class_object` should also build where the refcount macros accept only `PyObject*`. Binding a call should not build the method's display name unless an error message needs it.

Today the header has the `to_py` converters, `none()` and the `Ref` owner, but nothing that assembles a dict or list. A caller returning structured data has to call `PyDict_New` or `PyList_New`, insert items and release everything on each error path. Mixing that with `to_py` calls that can throw `PyErrorSet` is probably where leaks or double frees come from. I want two small builders that hold the container in a `Ref` and take ownership of each value. The dict one wraps each value in a `Ref` before `PyDict_SetItemString`, so a failed insert releases both the value and, through the builder's `Ref`, the dict. It returns `*this` so calls can chain, and key order is simply the order of the calls. The list one uses `PyList_SetItem`, which steals the reference. If the builder dies before every slot is filled, list deallocation should cope with the empty slots, but I still need to check that.

Separately, `dealloc` and `class_object` pass a `PyTypeObject*` straight to `Py_DECREF` and `Py_INCREF`. Where those take only `PyObject*`, the code does not compile, so I cast explicitly. The behaviour does not change.

In `bind`, `fname` is concatenated on every call even though only the `raise_type_error` paths use it. A lambda builds it on demand and keeps every message exactly as it is. Tests should check that a returned dict's keys come back in insertion order, that a converter throwing midway leaves no leaked objects, and that the wrong-count, unexpected-keyword, multiple-values and missing-argument messages still start with `Class.method()`.